The formatted checkpoint file's second line always names the SCF as the method (RHF, UHF), even when the job goes on to run MP2. When the job's method is MP2, that line should name it as RMP2 or UMP2. Readers that split the header into fields otherwise report the wrong method.

The header line is built by fchhed from the route. Today the method field is simply the Label passed in, so an MP2 job over RHF or UHF orbitals writes "RHF" or "UHF". I'll derive the method by scanning the route forward from Current until the next link 502. If link 901 turns up, the method becomes the first letter of the label plus "MP2", giving RMP2 or UMP2. Stopping at 502 matters because an MP2 that follows a later SCF (as after a link 120 layer) belongs to that SCF, not this one. I'm restricting this to RHF/UHF labels so Kohn–Sham or other labels stay untouched. The field widths stay as they are.

In the fchk job test I'll read the 30-character method field at offset 10 of line2 and check it across the mp2 checkpoints. The mp2w and mp2t files should read RMP2, mp2n and mp2u UMP2, and mp2s, whose last step ran no MP2, RHF.